The Bernstein coefficients of the squared distance from a point to a cubic piece are computed in several places: in farthestFromPoint, and in squaredDistanceBounds in cubic_pieces.h. The copies must stay in step by hand. nearParameter also runs Newton steps even when no interior point can be nearer than the closer end. On top of that, the window's row and corner lookups do an integer division inside the tables' hot loops. I want one shared computation of those coefficients, no wasted Newton work, and cheaper wrapped row indexing, with unchanged results.

Right now farthestFromPoint builds the control-point offsets dx and dy from q. It forms the seven degree-6 Bernstein coefficients of |c(s) − q|², takes the largest of them, and adds 0x1p-47 times the largest squared control-point offset before the square root. squaredDistanceBounds repeats the same coefficient arithmetic, though it takes the lowest coefficient and subtracts 0x1p-48 times that offset. So there are two copies of a formula whose rounding bounds depend on it. I am moving the computation into one inline helper in cubic_pieces.h, ahead of nearParameter, that returns the seven coefficients plus largestOffset. farthestFromPoint then takes the max_element over the seven and keeps its own 0x1p-47 slack. The values are bitwise the same, since the expressions do not change.

Sharing the helper also lets nearParameter use it. If none of the interior coefficients 1 through 5 falls below the nearer end's value minus 0x1p-40 times largestOffset, then the polynomial cannot dip below that end, to within rounding, and it can return the end directly. Its comment already says callers rely on no optimality, so an early return that skips the Newton steps is acceptable.

Window::row and corner both compute (start + j) % grid->rows when the window wraps. In the tables' loops j stays under two periods, so a subtraction or two is enough instead of a division. I use a while loop rather than a single subtraction so that it stays correct if that assumption is ever loosened. corner simply forwards to row. Tests should pin down that farthestFromPoint and squaredDistanceBounds are unchanged on sample pieces, and that nearParameter returns an end when the piece bends away from q. They should also check row for a non-wrapping window, for wraps past the last row, and for j exactly equal to rows.